Parts of the UI text are hard-coded English and cannot be localized. This includes the main menu titles, the toolbar "icon" label, and the last-resort "Unknown error" message shown by the application. The app should route all of these through Qt translation so that translated builds show them in the user's language. English plural forms should also come out correctly.

The constructor of TApplication sets the organization and application names, and nothing else there touches translation. When notify catches a non-std exception, it passes ShowException a std::runtime_error built from the literal "Unknown error", so that message is always English. I want to wrap it in QCoreApplication::translate using the "TApplication" context and convert it with toStdString. That keeps ShowException receiving a std::exception, as it does today. Translated text that is not Latin-1 should survive the conversion, since toStdString yields UTF-8, but I should check that ShowException decodes it as UTF-8 too.

I will also call InstallEnglishPlurals from app/language/translators.h at the end of the constructor. Then English plural strings resolve properly even when no other translator is loaded. Other files get the same kind of treatment, with menu titles marked in the "TMainMenu" context and TExportCommands given tr functions. A test should check that the plural helper is installed and that the fallback message goes through the translation context.